When a company has both monthly and quarterly VAT activities, the month that closes a quarter has to be declared for both together. Today the declaration form for that month shows only the settlement being printed, so the figures are incomplete. The printed declaration should sum the saved settlements of the company's other-cadence activities for that month with the printed one. It should also say which activities it covers.

Right now DeclarationData holds the declaration's own amounts as vectors of pointers, dip and cadi. The only combination the comment on dip mentions is printing a monthly and a quarterly part together, and declarationData builds the data from the single SettlementDocument. A settlement in the third month of a monthly activity, or a quarterly one, ignores the company's other activities that close the same month with the other cadence. I plan to keep the settlement's own AltriDatiDip and DatiCADI first in dip and cadi, append those of the other activities after them, and print each amount as their sum. A new list, activities, gives labels like "Negozio al dettaglio (mensile)", settlement first, and stays empty when the form covers the settlement alone. The extra objects are loaded inside declarationData, not owned by the document, so they need an owner. I'll add kept, a vector of shared_ptr<const void>, so the pointers stay valid without changing the pointer vectors.

Edge cases: a month that doesn't close a quarter, and no saved settlement for the other activities, should both leave the form unchanged with activities empty. The printing code is already being split into FormBoxes sections, and it probably needs a look so that every amount box sums all entries of dip and cadi. Tests should cover the summed VP figures for a monthly plus quarterly pair, the order of activities, and the single-activity case.